The fuzz seed writers and test sources no longer match the project's formatting rules. Lines run past the column limit, and the brace placement and comment alignment are inconsistent. The code should be reformatted to follow the configured style without changing behaviour, so the formatting check passes and diffs stay clean.

Right now the seed writer for the PPM/PGM fuzzer writes its "comment" seed with a single WriteFile call. The Bytes initializer inside that call is continued under the opening brace and runs deep to the right. The rest of the fuzz support code has the same kinds of problems: short inline function bodies on one line, a class brace on the same line as the name, over-long expressions and a backslash-aligned macro. This looks like output from a wider column limit or from hand formatting, not from the current formatter settings.

The fix is formatting only. I wrap the WriteFile arguments so the path stays on the call's first line and the byte list follows on its own continuation lines, packed to the limit. The bytes themselves and their order stay exactly the same, so the seed file contents do not change. Other files get the same treatment in the same pass. I won't add a test for this, because the existing fuzz builds and unit tests should behave identically. The check that matters is that the formatter reports nothing after the pass.